The texture generator writes frame layout files for animated pictures as "columns rows", but the game hands the pair to the material as rows then columns, so non-square animations come out wrong. Frame files must be written in the game's order. The generator also needs to produce the theme pictures (theme/<theme>.png), and some of these show bricks, so they need the same brick faces as texture/bricks/.

Today Output::Frames takes (columns, rows) and prints them in that order. The game reads the pair as rows then columns, so any sheet with a different count of rows and columns gets its frames cut wrong. I could swap the arguments at each call site, but then the parameter names would still describe the wrong file format. So I change the signature to (rows, columns), print in that order, and say in the header comment that this is the game's order. Every existing caller passes columns first today, so each one still needs a look to swap its arguments. A test should check that the .txt for a non-square sheet holds rows first.

For the themes I declare MakeThemes and call it from main after MakeModelSkins. Theme pictures that show bricks need the real skins. In the brick code, BrickSkin walks kSkins with the same seed count MakeBricks uses and returns the Face for that name, so the face matches texture/bricks/. An unknown name gives an empty Image, and theme code should check for that.